The headless test platform can't host the common controls (tree, list, toolbar, image lists) that the Platform interface now requires, and its loop has no idle moment in which toolbars bring their buttons up to date. Tests of views with toolbars can't run or see button state change. The headless platform should provide the controls, show their state in the failure dump, and let a test trigger idle updates on demand.

The Platform interface now declares a pure virtual CommonControls() returning Controls&, so HeadlessPlatform no longer satisfies it. I give it a HeadlessControls member beside the loop, windows and user, and override CommonControls() to return it with the covariant HeadlessControls& type, the way Loop(), Windows() and User() already return their headless types. That way tests can reach headless-specific inspection without casting. Dump() appends controls_.Dump() so a failing test shows control state alongside windows and shell.

Toolbars rely on idle handlers, which HeadlessLoop now runs once each time the queue runs empty, before the clock advances. That covers hosts driven by messages, but a test that changes state directly, with no message delivered, would otherwise have to pump the loop just to get buttons refreshed. So I forward a RunIdleHandlers() on the platform to loop_.RunIdleHandlers() rather than exposing the loop's internals further. A platform test should check that a state change followed by RunIdleHandlers() updates a toolbar button, and the loop tests pin the once-per-empty-queue ordering and self-removal during a run.